On the big map, a building's name is drawn below its mark, and the pulsing pointer bobs above the top of the mark. The name therefore reads as a stray label under the frame rather than as the building's own, and the pointer sits far from it. The name should be centred on the mark, still offset to the left as today, with the pointer bobbing just above the name. The console layout test should also be able to check where the name lands against the mark. That check has to run headless, with no renderer or font.

Today CRadar::DrawBigMapBuilding draws everything straight through g_pRenderer and g_pFontSmall. It draws four corner sprites with DrawSprite and the edge strips with DrawQuad. The pointer is a quad from cy - s - 24 + pulse to cy - s - 8 + pulse, so its place is tied to the top of the frame. The name goes at cy + s + 4, below the frame, and horizontally at cx - 20 - width / 2, as a black copy with a white copy one pixel up and left. The function returns at once without a renderer, and it skips the name when there is no small font.

There are two needs. The first is the placement. The name's top should be cy - height / 2, so the name is centred vertically on the mark. The pointer should hang off the name's top rather than the frame's, spanning top - 30 + pulse to top - 14 + pulse. With pulse running from -10 to 10, that keeps the pointer 4 to 24 pixels above the name. The second need is testability. The layout test records text through a recorder, but this drawing talks to concrete globals that a headless fixture cannot easily observe.

For the placement, I'll put the rectangle arithmetic into a pure inline helper, radar::BuildingMark, next to the other radar drawing arithmetic. It returns the frame, the pointer and the name rectangles from cx, cy, s, the pulse and the name's size. That gives one definition that both the drawing and a test can reason about. For the drawing, I'll add a small painter interface, IBigMapMarkPainter, with a sprite call, text width, text height and text. CRadar gets a nullable m_pMarkPainter. When it is null, a function-local default painter forwards to g_pRenderer->DrawSprite and g_pFontSmall. I prefer this to faking the renderer or the font globals for the test. Those are concrete engine objects, and a narrow seam only at this mark is less intrusive.

To keep the interface to one sprite call, the edge strips and the pointer become sprite calls with no origin and scale 1, 1 in place of DrawQuad. I believe that draws the same thing, but I still need to look at DrawSprite's null-origin path to confirm it matches DrawQuad. The early return now depends on having a painter rather than on g_pRenderer directly. Without an injected painter and without a renderer, behaviour stays as today.

Edge cases follow from the default painter. Without a small font it reports width and height 0 and its Text does nothing. So the name is silently dropped as before, and the pointer is placed off a zero-height name at the mark's centre. The name lookup is unchanged: m_szGameId, replaced by the text database's name when one exists. The two-colour shadow keeps its one-pixel offset, and the horizontal position has the same integer value as before. The `flag` parameter stays unused.

Elsewhere, the header needs the interface, the new member and an updated comment on DrawBigMapBuilding. The layout test gets a mark recorder that implements the painter. It passes sprites through the sprite scaling to take the union of where the cells land as the marker, and it writes the name through the existing text recorder. The test should pin down that a building's name lies against, and inside the span of, its mark on the map. I'd also like a direct check of BuildingMark itself: the name's vertical centre equals cy, its left edge is cx - 20 - width / 2, and the pointer's bottom sits 4 to 24 pixels above the name across the pulse range.